The base map's tiles currently land in the drawing's undo history. A U or REDO after panning can bring back a tile that was panned away, or take away one that is in view, and the history grows with every tile. Tiles are a background picture, not the user's work. Undo and redo should only touch the user's own commands, and erased tiles should be freed.

The tile code is taking insertion, moves to the bottom and erasure out of undo recording. Two things in this file still work against that. InsertImage opens the block table kForWrite, but only the model space record changes. Opening the table for write probably journals it for no reason, and the new tests hold the journal's wholeCopies fixed and its byte growth small. kForRead is enough to fetch model space. I still need to confirm that nothing later in InsertImage writes to the table itself.

EraseImageAndDefinition has a branch for when the image is already erased (eWasErased). It opens the erased image kForRead only to find its imageDefId, and then removes the definition. With undo recording off, an undo of the image's earlier erase could then restore an image whose definition is gone. So in that branch I open the image kForWrite, passing true to open it even though it is erased, and fall back to kForRead if that open fails. Taking it over for write with recording off should keep such an undo from reviving it. The tests should pin down that panned-away tiles open as eNotInDatabase, and that U, REDO and UNDO 3 leave the tiles in view unchanged.